The formula curve's cache evaluates every sample x of the visible range in one go. It holds all the xs and every evaluated value in memory before it turns them into pixels. As the keypad pushes the zoom out with a small step, that sample count grows without limit, and so does memory. The cached pixels should come out the same as today, including the last position and the duplicate handling. Memory should stay bounded however far the zoom goes, and stopping or abandoning an evaluation should still leave no dots behind.

Today FormulaDotCache::Prepare starts a single job on FormulaSampleXs(state). That is the whole walk -r, -r + step, ... up to r, built as one vector. Dots then joins that job, gets one FormulaValues for all of it, and hands both spans to MakeFormulaDots. So the xs vector and the values, each a std::optional<long double>, are all resident at once. Their size follows the half range divided by the step, so a large zoom with step 0.3 becomes a very large allocation. The pixel result itself is bounded by width times height, plus one last position. Only the intermediate arrays are the problem.

The pixel fold in MakeFormulaDots already works sample by sample. Its state is the covered bitmap, the pixel list, and lastPosition, and none of that depends on seeing all samples together. So I'll lift that loop into a small FormulaDotsBuilder in an anonymous namespace. It keeps the mapping, the width, the height, the covered vector and the FormulaDots in progress. Its Add method folds one span pair, and Take hands back the result. MakeFormulaDots then becomes construct, one Add, Take, so its behaviour and its callers don't change. Running the blocks in order over one builder gives the same pixels in the same order, and the same last finite position, as one pass would. That ordering is why I keep the blocks sequential rather than firing several jobs at once.

For the xs I'll use a RunningValues walker next to ForEachRunningValue, with FormulaSampleWalk(state) building it from the same -r, r and FormulaSampleStep. Its Next(count) has to produce exactly the values of the running 32-bit float sum, including the stop when next stops growing. Otherwise blocked and unblocked results would differ. I'll set the block size at 1 << 16 samples, about 2 MB of values.

Prepare still starts only the first block, so prefetching off the main thread keeps working. Alongside pending_ it must store the walk as it stands after that first block, in pendingWalk_. In Dots I take both out before joining, so a failure leaves nothing pending. I also clear key_ and dots_ up front. Then I loop: join, check Abandoned or stop_requested, and if either is set return the empty dots_. Otherwise Add job->Xs() with the values, take the next block, and stop on an empty vector or start the next job with the same stop token. The later blocks run only on demand. DropAbandoned and Drop must reset pendingWalk_ as well, so it never outlives pending_. The early return in Prepare, when pendingKey_ matches and the job is not abandoned, keeps the stored walk consistent, because both were set together. The header gets the new member and an include of RunningSum.h, and its comment should say that memory stays bounded.

Edge cases to watch. When the walk is empty from the start, because start is not at most limit, the first block is empty. The job then presumably returns no values, Next returns empty, and the loop ends with empty dots. That behaviour is the same as before, though whether the sampler copes with an empty xs is worth a look. A block that ends exactly at the last value yields an empty Next, which is fine. The stop token is copied into later Start calls, so a stop during any block ends with empty dots and no key set. evaluations_ still counts one per Dots miss rather than one per block.

A test should pin down that output is the same as before once the sample count passes the block size. In the draw cases, zoom 137 with step 0.3 should give well over 1 << 16 samples, and a formula like x^3/99 enters and leaves the area, which exercises lastPosition. It would also be worth checking that RunningValues taken in chunks matches FormulaSampleXs value for value.